The test fixtures each create and delete their own temporary folder by hand, in several inconsistent ways: some use mkdtemp, some use pid-based names that can collide, and some use a cleanup that can throw. I want one shared scratch-folder helper, the one the job tests already use, so every suite gets a unique folder that is always cleaned up.

Today the Sapi4Engine fixture builds a "vl-sapi4e-XXXXXX" template under the temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in dir, and calls fs::remove_all(dir) in TearDown. That throwing overload can fail teardown, and the same boilerplate is repeated across the WAV, SAPI5, WMF and runtime suites. The jobs tests already have a RAII ScratchFolder: it wraps mkdtemp and removes the folder with a non-throwing remove_all on destruction. I'll move that class into a shared support header and use it as a member here, rather than adding one more local helper.

Member order matters. scratch has to be declared before dir so that dir can be default-initialised from scratch.path(). wav is still built from dir in SetUp. TearDown keeps engine.reset() before CoUninitialize, so the engine is released before the folder goes away at member destruction. We lose the explicit ASSERT on mkdtemp, so I still need to check how the shared constructor handles a failure. The existing engine tests, which write out.wav into dir, should pass unchanged.